The on-load tap-changer model writes out the two-winding current equations by hand, duplicating the shared two-winding transformer law in the transformers code. Two copies can drift apart. The tap changer should reuse the shared law, and its header comment should say where that law lives.

Today the tap-changer header turns the clamped tap and phase into a complex ratio k. It then states the two-winding law inline: I2 from U2, k, U1 and 1/z2, and I1 from ym, U1, conj(k) and I2. The file includes model/reading.hpp, and the body probably evaluates those formulas itself. The same law already exists in transformers/two_winding.hpp. So if one side changes its sign convention or its port mapping, the other is left silently inconsistent. My plan is to include that header and have the tap changer feed k into the shared routine, keeping only the tap variable and the regulation equation local. I am not copying or generalising the formulas here.

Swapping the include is only safe if two_winding.hpp brings in whatever reading.hpp supplied, or this file includes both. I still need to check that. Port mapping has to stay as documented: port 1 is -(I1+I2) and port 3 is 0. The tap's Jacobian contribution through k must also survive the move. A test should pin down that currents and tap-derivative terms match the earlier inline results at interior and clamped taps, with nonzero phi.